The tests call `Narrow` and `Wide` to convert between the project's UTF-16 strings and multibyte `std::string`. They should use the shared conversion routines from the base library, so that there is one well-defined conversion path and not a helper private to the tests.

Right now this transaction test compares `reports[0].templateDirectory` against `TargetPath()` by passing it through `Narrow`. The sibling test files convert the same way: `Wide` for `std::string` to `WString`, and `Narrow` for the reverse. The base library's conversion header provides the real conversions, and those are what the installer code probably uses. Keeping a second pair of helpers lets the tests drift from production behaviour, for example on characters outside the BMP such as the emoji name in the entry-name tests. So I am switching the tests to `ToMultiByteString` and `FromMultiByte` and including "base/conversion.h" directly. I am not keeping `Narrow` as a wrapper.

In this file the change is a single call in FailedRestoreKeepsTheOriginalsUntilTheNextStart, plus the include. The durable, directories, entry-name, recovery and parallel-deflate tests get the same treatment. I still need to check whether the old helpers now have no callers and can be dropped. The existing assertions pin the behaviour down: the recovered template directory must round-trip to exactly `TargetPath()`.